The backup history view tests are slower and more fragile than they need to be. The refused-deletion case sets up a whole fresh application and two snapshots only to check one thing that the delete-and-refresh test nearly covers already. The reload test edits history.json by searching raw text and re-creating the store's escaping of "/" by hand, so any change in how the store formats that file breaks it. The same scenarios should stay covered with less setup, and the history file should be edited as data, independent of formatting.

Right now SelectionAfterDeleteAndRefresh deletes snapshots, refreshes and checks that the selection lands on the newest remaining one. Separately, RefusedDeleteKeepsTheView starts the app, makes two manual backups, opens the page, selects row 1 and takes a StoreLock on dest. It then clicks delete and checks that the snapshots, list count, selected id, current row and the banner text "削除失敗: 別の処理がバックアップ先を使用中です" are all unchanged or as expected. Every test pays for start() and the backups. At one point the first test is already in the same shape the second one builds: two rows listed, row 1 current, made[3] selected. So I can run the refusal there instead of building it again.

I'll fold the refusal into SelectionAfterDeleteAndRefresh at the spot where the list has two entries and row 1 is current. I take a copy of state->snapshots() as kept, acquire the lock, click delete and settle. Then I check that the snapshots equal kept, the count is still 2, made[3] is still selected at row 1, and status() gives the refusal message. After that I assign lock = std::unexpected(Error {}). This drops the held lock, probably by destroying the StoreLock, so the remaining two deletions run as before. The comment above the test gains "nor does a refused deletion". The order matters: if the lock were still held, the later deletions would be refused too and the rest of the test would fail in confusing ways. The refusal check also has to come after the refresh assertions, so it doesn't muddy what they check.

The reload test is the fragile part. It searches for the text "filesCount": N after the selected id. To find that id it first rebuilds the store's "\/" escaping with a loop that inserts backslashes. This depends on how the writer spaces, orders and escapes its output. It could also hit the wrong record if another record's filesCount comes first after the match. Parsing with nlohmann::json removes all of that. I walk the records, set filesCount to 77 on the one whose "id" equals id, and write back records.dump(). Matching ids exactly is stricter than a substring search, which fixes the wrong-record risk too.

Two edge cases need a look. dump() writes compact JSON and leaves "/" unescaped, so the store's reader must accept both. That is probably fine for any conforming parser, and the ASSERT_EQ on filesCount after refresh will catch it if not. The test also assumes the top level of history.json is an array of records with "id" and "filesCount" keys. If the layout were an object, the loop would walk its values and the assert would fail loudly, not pass silently.

Other things to change: the file needs the nlohmann/json.hpp include, and the test target has to link or find nlohmann. That is probably already true since the store uses JSON, but the build file needs checking. The Dialogs.h include looks unused in this file now, so I'll drop it and make sure it still compiles. The same trimming is worth doing in the main window, settings and accessibility tests, merging overlapping cases so each fixture start earns its keep.

What the tests should pin down: a refused delete leaves the state's snapshot list, the visible rows, the current row and the selected id alone, and explains why in the banner. Once the lock is gone, deleting works again. In the reload test, a changed filesCount on the selected record is picked up by refresh while the selection stays on the same id.